When a pending-records journal cannot be read in full, the writer renames it to a dated Pending-*.dll.bad file and reports once, through JournalSetAside, how much it held and where it now is. If the program is killed or crashes after the rename but before the user sees that message, the next start finds no journal and says nothing. Records that never reached the database are then parked in a file nobody was told about. The message should come back at every start until the user has actually seen it. Once seen, it should not be repeated.

Today Rejournal drops the connection and renames the unreadable journal to a free Pending-stamp(-n).dll.bad name. It removes the sqlite "-journal" side file and builds a message covering what was read, what could not be, and the new name, or that the rename failed. That message is emitted once. Nothing keeps track of whether anyone saw it. After the rename, the next start has no Pending file to read, so a run that ends between the rename and the box on screen loses the notice for good.

My fix is to store the finished message in a file beside the set-aside journal, under the target name plus ".notice". It is written with QSaveFile so a crash cannot leave half a message. The order matters. The notice has to be on disk before the rename, otherwise a kill right after the rename puts us back where we started. If the rename then fails, I delete the notice. The journal stays in place and is read again, and reported again, at the next start, so a second record of it would only produce a duplicate. Because of this ordering, the text in the notice has to be the "moved" wording, built before we know the outcome. I build that text first and use it only if the rename succeeds.

At Start, before LoadJournal, a TellUntold pass goes through the folder looking for files matching Pending-*.dll.bad.notice. If the matching .bad file is gone, because someone took it away, the notice is stale and I delete it without saying anything. An empty or unopenable notice is deleted as well. Every other notice gets emitted again through SetAside and remembered in a map from message text to notice path. A message from this run's own Rejournal goes into the same map, provided its notice was written.

Someone also has to say "seen". I am adding a public TDbWriter::SetAsideTold(message) that can be called from any thread. It queues a call to the journal object's Told on that object's thread, which deletes the notice file and drops the map entry. Keying on the message text is simple, and the text is what the listener already receives. Distinct set-aside files have distinct names inside their text, so collisions are not a concern. If Told gets a message it does not know, it does nothing.

Callers have to opt in, or every message would repeat forever. The GUI's main needs to call SetAsideTold after boxes.Warning returns. The fault-simulation tool should call it right after printing NOTICE. Anyone else connected to JournalSetAside probably needs the same look. The header comment on the new method explains that the message repeats until told.

The test should fill a journal while the database is locked, then corrupt it, and plant a stale notice whose .bad file does not exist. It then starts three times. The first start does not acknowledge, and exactly one message should arrive. The second acknowledges, and the same message should arrive again. The third should get nothing. At the end exactly one Pending-* file should be left, ending in .dll.bad, and its name should appear in the message. That proves both the real notice and the stale one were removed, and the stale text was never reported. The report and the acknowledgement cross threads, so the test needs a short wait after settling.